When one screen is presented over another, the screen underneath still takes input. Clicks, keys, and a focus left on its buttons can still reach it. Tab can walk out of the top screen into the controls below. Escape only closes a presented screen if the focus already happens to be inside it. What is wanted: only the top-most screen a person sees takes mouse, keyboard and focus, and Tab cycles within it. While a screen is still fading in, clicks go to what is visibly under it. Once it has appeared it holds the keyboard, so Escape closes it however it was opened. Closing it gives the focus back to whatever had it before.

Today Screen handles Escape in keyPressEvent, and only when the focus is already somewhere inside the presented screen. Presenting reparents the screen into the context's widget tree, and nothing stops the covered screen's widgets from getting events. A mouse press grabbed before the cover arrived, a focus left on a covered button, or a timer calling setFocus all still land underneath. Tab uses Qt's default chain across the whole window, so it leaks out of the top screen.

I want one rule that says who takes input. That is the static inputScreen(widget): the top-most presented screen that has appeared and is not closing, otherwise the outermost screen. Alongside it goes takesInput(widget). I enforce the rule with a single application-wide event filter, created on the first presentation, that drops mouse, key, wheel, touch and context-menu events aimed at widgets that fail takesInput. A FocusIn arriving in a covered screen is redirected, by a queued call, to the top screen. Per-widget disabling would fight with the widgets' own enabled state, and there are stray cases a filter catches that disabling misses. Those are grabs made before the cover, and focus set later by timers.

present() records focusOrigin_ from the window's current focus widget. It also sets appearing_ and makes the screen transparent to mouse events while it fades in, so clicks go to what is drawn under it. A screen that is still appearing may take focus; the filter must not bounce it. I override focusNextPrevChild so Tab and Shift+Tab wrap within the input screen. On dismissal, returnFocusFrom hands the keyboard back to focusOrigin_, or to whatever screen is now on top if the origin has gone. A test should cover several cases: a click during the fade-in reaching the player, the focus landing in the promotion once it has appeared, Tab staying inside it, and the player's buttons ignoring keys, setFocus and clicks. Escape should then close the promotion, and the focus should return to the player's button.